The C++ sources do not share one layout. Some files open a function body on the same line as its signature, wrap long lines early and pad trailing comments into columns. Others already put the function brace on its own line and allow wider lines. The logging header, its back end, the test helpers and several table-style constants are among the files that differ. I want the whole tree in one consistent style, with no change to behaviour, so that reviews show real edits and not layout noise.

In the logging header, `logFileName` and `logFunctionName` open their bodies on the signature line. The `QVK_LOG` and `QVK_SCOPE_TRACE` macros wrap early, with their continuation backslashes aligned to a narrow right edge. The comments after `logFilePath` and `logFileAppend` are padded out to a shared column. The back end does the same: `logger`, `openRecord`, `pushRecord`, the `LogStatement` members, `ScopeTrace` and `buildSink` all use attached braces, and several calls break across lines they no longer need. Some other sources already follow the target style. For example, the `ScopeTrace` constructor built on `debugStream` opens its brace on its own line. So the inconsistency comes from files written to different layouts, not from a missing convention.

I'll rerun the project's formatter over every file instead of fixing layout by hand. Hand edits would drift again and could miss the continuation backslashes. The formatter gives the same result in the header, the back end, the fuzz helper's `FUZZ_CHECK`, the temporary-folder helper and the string-view arrays such as `OsNames` and the CQE validity name tables. The target style puts function braces on their own line, uses a wider line limit and aligns trailing comments on consecutive lines one space past the longest of those lines. Short one-line bodies such as `LogStatement::stream` and the stub `finish` get expanded into full blocks.

Macros need the most care. `QVK_LOG` has to stay a single `for` statement whose body is the stream that follows it. `QVK_SCOPE_TRACE` has to keep pasting `__LINE__` through the two-level name helper. `FUZZ_CHECK` has to stay a `do`/`while (false)` block. After reformatting I'll check that every continuation line still ends in a backslash with nothing after it. I'll also check that no token in any macro or string literal changed, and that the constexpr helpers still produce the same values.

No behaviour should change, so the code should build cleanly and the existing tests should pass unchanged. The check worth pinning down is a formatting check: running the formatter again over the tree should change nothing. If the project has a CI step for this, it probably needs a look to confirm it uses the same configuration.